Several page-model tests check the query string sent with a request by reaching into the fake backend's request log and comparing a separate query field. This spreads one assertion over three statements and ties the tests to how the backend stores requests. The wanted outcome is a single check, made through the test client, that the exact path and query string was requested once.

Today these tests first assert client.made on the plain path. They then fetch backend().requestsFor for that path, assert the list is non-empty, and compare first().query with an expected string, such as "upcoming=30" for the team page or an empty string for the player page. The all-sports test does the same through backend().requestLog() and pathAndQuery(). Each check looks only at the first logged request. It also depends on the backend's record shape and not on what the client sent. A check on the client that counts requests whose full path and query match exactly, like client.madeExactly, fits next to client.made. It also pins the count to one, not just "at least one".

Edge cases matter. For the team test, the id holds a "?", so the expected string is "/v1/team/nfl/7?x?upcoming=30", with the unencoded id followed by the real query. madeExactly has to compare the full string literally and not split it at the first "?". For the player test, an exact match on the bare path asserts that no query was appended at all. I still need to confirm that madeExactly exists on the test client with these semantics, or add it.